When a damaged metafile is refused, the component reports only the generic text "Metafile is not valid". That message gives no reason, so the user cannot tell a truncated or contradictory header from an unknown format. The refusal should carry the specific rule that rejected the file, and the last-refusal test should expect that reason.

Today the last-refusal test's metafile case feeds a seven-byte WMF fragment (1, 0, 9, 0, 0, 3, 0xFF) and expects the refusal reason to be the metafile class's own text, "Metafile is not valid". The metafile loader is changing to throw a refused error that still shows that framework text but also names the rule that fired. For this fragment the standard header is cut short, so the reason reaching the component should be the header-cut constant. I will reference that constant from the metafile header rather than copy a literal string. That way the test follows the metafile code's own wording, and it checks that the reason comes through the component and not only through the exception text.

The file needs the graphics metafile header included. I will also replace the comment on that case so it says the metafile class names the rule that refused the file. The other families' cases stay as they are.